The pdf2pptx program tests cover failures and their exit statuses and where help goes, but two everyday behaviours go unchecked. Converting the sample PDF a second time in the same folder must not overwrite the first package: it should report a fresh name such as "sample(1).pptx", print its progress percentages on standard error, and produce a valid two-slide package each time. Pressing Ctrl‑C during a long conversion should stop it soon, exit with the cancelled status, say "cancelled: nothing was written", and leave neither output nor cache files behind. Without tests, a regression in either could go unnoticed.

The existing tests drive the program through runProgram, which runs it to completion in a temporary folder and returns its exit code and its standard output and standard error. They check failure statuses and that the cache folder has no leftovers. Nothing yet runs a successful conversion twice in the same place, pins down the progress output, or interrupts the program while it works.

For the repeated conversion I loop over the two expected names, "sample.pptx" and then "sample(1).pptx", running the program on SAMPLE_PDF in the same folder each time. Standard output must be just the name and a newline, the exit status must be hostOk, and checkPackage must accept the file as a two-slide package. For progress I want only the lines that end in '%', in order, so I add a small helper that splits standard error into lines and keeps those. For this two-page sample the sequence should be "45%", "90%", "100%". Pinning the exact values catches both missing and extra progress lines. SCOPED_TRACE with standard error makes failures readable.

runProgram cannot test an interrupt, because the signal has to arrive while the program is still running. So this test forks and execs PDF2PPTX_PATH itself. In the child, standard input and output go to /dev/null and standard error goes to a pipe, with _exit(127) if exec fails. The parent reads the pipe and sends SIGINT once the first "%\n" appears, so it knows conversion has really started. It keeps reading until end of file, then calls waitpid. The input needs enough pages that the program cannot finish before the signal lands. A shared helper writes a 400-page PDF of tiny Helvetica pages with a hand-built xref, so no fixture file is needed. Output goes to a fresh "out" folder given with -o and a trailing slash.

The interrupt test asserts a normal exit (WIFEXITED, not death by the signal) with hostCancelled and the message "cancelled: nothing was written". It checks that fewer than 400 percentage lines appeared, which shows the program stopped early instead of ignoring the signal. It also checks that the out folder is empty and the cache has no leftovers, so a half-written package or temporary file would fail the test. Timing is the risk: on a very fast machine the program could in theory finish first, and the page count is what guards against that.

I still need to confirm that hostCancelled and folderNames already exist in the test support code. The many-page writer belongs beside referencePageWords in the shared header so other tests can reuse it.